The gunship tests and the boss time-limit tests each set up their own copy of the same blast-sound stub for counting plays. That stub is a loaded sound on an open device with no buffers. The two copies can drift apart, and any new test that needs it has to copy it again. Both test groups should share one helper.

Both fixtures do the same thing. In SetUp they save BlastSound and point it at handle 7. They set elSound::SoundOn and SoundDevice to 1 and mark that sound object loaded, with mixCount at kMaxMixes and nextMix at 0. TearDown resets the object to a default SoundObject, clears SoundOn and SoundDevice, and restores BlastSound. The play count is then read from nextMix. The two comments already disagree: one says nextMix "counts the plays" and the other says it wraps round its ten mixes. The second is the accurate one.

I'll move this into a small class in the shared sound test support header, in the soundtest namespace. It will have Arm, Disarm and a static NextMix, and it keeps the saved BlastSound as a member so restoring it stays per fixture. A free setup function would have nowhere to keep that saved value, so a class fits better. Its comment should say plainly that the count is modulo kMaxMixes.

Each fixture then holds one of these objects and calls Arm and Disarm. BlastsPlayed and BlastsOfFrame read through NextMix. BlastsOfFrame keeps its modular difference, because a frame never plays the blast ten times. The existing tests should still pass unchanged.